The server terminal cannot put kitchen display tickets sent by client terminals on its own display. It also has no setting for which devices may bump cards off that display. Client terminals in a networked setup need their kitchen tickets to show on the server's display, served through the handheld web server. Staff also need to say from the Network Server screen who may clear those cards.

Today Tmfrm's CreateNetwork fills TSyncParts with callbacks for table reloads, printing, stock saving and logging, but has nothing to receive kitchen cards. The sync layer is gaining a kitchenCards part: on TNetCode::KitchenCards it calls that part only on the server, and only if the part is set. So if I leave the part empty, the cards a client sends are silently dropped. I will wire it to TakeKitchenCards, which hands the text to the server's display. That keeps the main window as the one place that owns the display, the same way parts.print routes to PrintNetworkJob.

RegisterNetwork builds TServScreenParts, and the screen now has a "Kitchen bump:" box whose text arrives through kitchenBumpAddresses. I will parse that text with ParseKitchenBumpAddresses and pass the result to KitchenWeb().SetBumpAddresses. Going through the lazy accessor means the web object exists even before the handheld server starts. The parser probably has to cope with empty or badly formed entries, and that still needs a look. For tests, the sync suite should check that a client's SendKitchenCards reaches the server's kitchenCards callback exactly once. It should also check that the message is not relayed to other clients.